Three problems with `tclink poll`.

First, on a terminal with fewer lines than the live table needs, the in-place redraw scrolls. The screen then fills with repeated titles and headers. The table should stay put, keep its title and header, and say how many gates it cannot show.

Second, resetting a gate blocks for several seconds while the table shows nothing. That row should say "resetting (5 s)" until the reset ends.

Third, CSV output has one line per read, which is awkward in a spreadsheet. There should be a CSV layout with one row per cycle and one column per gate.

Today `LiveTable::Draw` builds the title, a blank line and every line from `RenderTable`. It writes them all, each followed by an erase-to-end-of-line, and remembers the count in `drawn_`. It never looks at the terminal's height. When there are more lines than the pane has rows, the terminal scrolls. The next redraw probably moves the cursor up by `drawn_` lines into text that has already scrolled away, and the screen fills with copies of the title and header. In `RunPoll`, `instance.Read` blocks for the whole read. For a reset address that takes seconds, and during that time the table still shows the previous state. Nothing tells the user the program is working rather than hung.

For the height, I'll add `TerminalHeight` beside `TerminalWidth`. It uses the same `TIOCGWINSZ` query and falls back to 24 rows. If the frame has more than height − 1 lines, I keep the first height − 2 lines. I then append a line reading "... N more gates: enlarge the terminal, or use --format csv", cut to the width like the title. The cursor's row stays free, so nothing scrolls. Because at least three lines are kept, the title, blank line and header always survive, and every dropped line is a gate row. N is simply the number of lines dropped. I only trim when the height is at least 5, since below that there is no room for anything useful. I considered switching to the alternate screen or letting the output scroll. Both lose the property that the last table stays readable after the program exits.

For the reset, I'd rather not special-case LiveTable inside `RunPoll`. Instead `PolledGate` gets an `activity` string, and `PollView` gets a `Reading` hook whose default does nothing, so the CSV and JSON logs are unaffected. Before a read of an address where `IsResetCode` holds, `RunPoll` sets the activity to "resetting (5 s)" and calls `Reading`. After the read it clears the activity, whatever the outcome. `LiveTable::Reading` redraws only when an activity is set, which avoids a redraw before every ordinary read. `RenderTable` shows the activity in place of the state. The colouring must exclude states starting with "resetting", just as it skips "waiting", so a reset isn't painted as failed or ok.

The wide CSV gets its own view, `WideCsvLog`. `Begin` writes a header of "time" plus one column per gate, holding the address and the label when there is one. `Read` remembers the time of the cycle's first sample and stores the formatted value. A read that did not finish leaves its field empty. `CycleDone` writes the row, clears the fields and forgets the start time. A cycle with no reads writes nothing. `Port` reuses `TellPort`, as the other logs do. Elsewhere, the poll options need a flag to choose this layout, and the command line needs wiring for it.

Edge cases: a very narrow terminal must still cut the "more gates" line to `width - 1`. The activity must be cleared even when the read fails. The port-lost branch never sets the activity, so no stale "resetting" can linger there.

The test should run the tool in a tmux pane eight rows high, with eight gates, one of them a reset with a label. It should check that while "resetting (5 s)" is on screen there is exactly one title line and one GATE header. It should check for a "... 5 more gates" line: eleven lines, trimmed to six, plus the notice. It should check that the reset row still shows its label. Finally, after "cycle 1" appears, the header should still appear only once, which proves the redraw after the reset did not scroll.